In the main window, the code that fills the objects view is hard to follow. It decides once whether to build a throwaway engine, then tests that decision three separate times: to build the engine, to set the tree root, and to delete the engine again. Someone reading it has to keep both paths in mind at once. I want each path, kept engine or throwaway engine, to read as one piece, with the same behaviour as now.

Today `fillObjectsView` sets `buildHere` when there is no `scriptHost` or it has no engine. If `buildHere` is set, it creates the host if needed and calls `initScriptEngine(WithoutDebugger)`. It then clears `objectPropertiesModel`, sets the objects root either directly or, for a kept engine, through `runUnderGuard` inside a `KxWindowPassPhraseSource::GuiWaits`. Last, it calls `deleteScriptEngine()` only when `buildHere` is set. Three checks on one flag hide the fact that these are two separate paths. The comments also sit apart from the code they explain.

I'll test `scriptHost && scriptHost->engine()` once. The kept-engine branch does the guarded walk with its comment. The else branch creates the host if there is none, builds the engine without a debugger, sets the root directly and deletes the engine, with the debugger-cost comment beside it. The properties model is now cleared before either branch, so it also happens before any new engine is built. As far as I can see that ordering is harmless, but the properties model's handling of an engine that no longer exists probably deserves a look. The rest of the function, the view and model wiring after the branch, stays as it is. A test should check two cases: with no engine, the tree fills and no engine is left behind afterwards; with an engine kept from a run, the tree fills and that engine survives.